Loading large rule files in code page 1251 is slower than it needs to be. Reading the file grows the content buffer chunk by chunk even when the file can report its size. Cutting the text into pieces then handles every byte one at a time through the generic per-character path, although most bytes are ordinary text. Loading should be noticeably faster. The resulting pieces, line numbers, origins and the Ctrl-Z and NUL handling must stay exactly as they are. Reading a path that is not a regular file must not reserve absurd amounts of memory.

Today `ReadFromFileSystem` opens the file and appends it in 65536-byte chunks, so a large file makes the string reallocate several times. For code page 1251, `ReadPieces` sends every byte through `CutPieces<char>` with a lambda that returns `all[at++]`. Each byte then goes through `PieceCutter::Take`, which has to check for CR, LF and Ctrl-Z and keep track of lines. When a piece is appended, `Append` walks the piece looking for a NUL one character at a time. Most bytes are plain text, so almost all of this work is wasted.

For reading, I seek to the end, take `ftell`, reserve that many bytes and rewind. `ftell` can return -1, and a directory opened with `fopen` can report any number. So I reserve only when the size is positive and no larger than a 256 MiB ceiling. Otherwise the file is read exactly as before. Reserving only changes capacity, never content, so a size that is wrong does no harm.

For cutting, I could make `Take` faster, but the per-byte call is the cost itself. Instead I add a byte-only path, `CutBytes`, built on a 256-entry table of the three bytes that need individual attention. It scans the run of ordinary bytes up to the next special byte and passes the whole run to a new `PieceCutter::TakeRun`, which copies it with `memcpy`. The scan window is capped at `Room()`, so a run never overflows the piece. When the piece fills, `TakeRun` appends it with `split` set, as `Take` would. When the window is used up, the loop simply continues without consuming a special byte. When a special byte stops the run, it goes through `Take` as it does now. `TakeRun` must set `m_pieceLine` when it starts an empty piece, the same way `Take` probably does. In `Append`, for one-byte characters, `memchr` replaces the loop that finds a NUL. The wide case keeps its loop.

The ending needs care. When `Take` returns false on Ctrl-Z, I record `ignoredFromLine` with the line as it was before that byte, and only if bytes follow. Then I stop, call `Finish`, and clear `split` on the last origin. I need to check that this matches how `CutPieces` ends, so both paths fill the reading identically. `CutBytes` starts at offset 0 and ignores `position`. That is right only if `Detect` never moves past a prefix for code page 1251. I expect that, since there is no BOM, but I have to confirm it. The UTF-8 cases keep using `CutPieces`.

Other code in this speed effort changes alongside: `FilterText` and `MagicLevel` gain `string_view` overloads, `CallText::Bytes` returns a view, `SkipAscii` gets an SSE2 path, and wide record matching is kept out of line. None of these needs anything from this file, but callers of `Bytes()` have to be checked now that it returns a view.

Tests should compare the pieces, origins, line numbers, `split` flags and `ignoredFromLine` from the new path against expected values on these inputs:
- an empty file;
- text with no line ends, CR only, LF only, and CRLF;
- CRLF split across a piece boundary;
- a line exactly as long as a piece, one character longer, and several pieces long;
- a NUL inside a piece;
- Ctrl-Z in the middle and as the last byte.

`ReadFromFileSystem` should still read small files fully, read empty files as empty, and fail on a missing path.